The serial port layer has no way to ask how many received bytes are waiting to be read without reading them. Callers that need to know whether input is pending, for example before draining or purging a line, must block on a read or guess. Every serial backend, including the Win32 one, should report the pending-input count accurately, without consuming or reordering data.

Today a Win32 serial port can write, read with timeouts and purge, but it cannot report pending input. I'm adding the query across the serial interface. On Windows the driver already tracks the receive queue, so I'll probably read that count rather than peek or buffer bytes myself. Reading ahead into my own buffer would also answer the question, but it would change how reads and timeouts behave. A failed query has to surface as an error code, not as zero, so callers can tell "nothing waiting" from "could not ask". The Posix and virtual backends need the same query. The virtual one must count only bytes whose scheduled arrival time has passed, and it must fail on a detached port.

The Win32 test reuses the echo fixture. The count must be 0 before anything is written. After writing a 12-byte frame, the echo arrives asynchronously, so the test polls every 20 ms for up to 3000 ms until the count reaches the frame size. Reading 5 bytes must return the frame's first 5 bytes and leave a count of frame size minus 5. That shows counting doesn't consume or reorder data. Purging with kPurgeRxClear must bring the count back to 0.